Shader plug-ins written against this SDK-style header cannot yet be registered with the host. The host calls back with raw C values: description handles, parameter values, gradient data and message codes. The wrapper cannot take any of these in cleanly. A value handed over by the host cannot become a GeData that outlives the call, a gradient parameter cannot be read back, and update and button-command messages have no names. The lifetime of the pointers the description returns is also undocumented, and it now matters because several callbacks may run on different threads. Shaders need all of this to react to their own parameters.

Today GeData can only be built from plug-in-side values: numbers, strings, containers and a gradient tagged as a custom type. Its raw_ member is a NocData whose pointers are borrowed, with only text_ backing raw_.s. The upcoming callback layer receives a const NocData* from the host, for example in GetDEnabling. It has to hand NodeData a GeData that stays valid after the host reclaims its own value. So I want an explicit constructor from NocData that deep-copies. For strings, text_ already covers that. Gradients and containers need an owned copy behind raw_.p, so I am adding a holder_ pointer next to text_. I make the constructor explicit so that a raw host value never turns into a GeData silently. The copy constructor, assignment and Release all have to account for holder_. Otherwise two GeData values share one copy, or the copy leaks. That needs a careful look in the source file.

Reading a gradient back is the other missing half. I add GetGradient, which returns a pointer borrowed from the GeData and null unless the value is a gradient. Returning null is better than throwing, because the callback layer catches everything anyway and a non-gradient value is an ordinary case. In the same spirit, GradientRenderData gets a static ColorAt that samples any NocGradientRender, including the host default, which may be empty. It answers black for a null pointer, matching the rule that a failed callback returns black.

The Description class was an opaque shell: its constructor is deleted, and a private section held only a comment about storage for the wrappers that GetSingleDescID and GetParameterI hand out. The registration code has to turn a NocDescription* into a Description*, and the reverse, so Handle and From become public reinterpret casts. A wrapper stored inside an object that is never constructed makes no sense, so that storage moves to per-thread storage. The ID from GetSingleDescID is a per-thread copy, valid until the next call on that thread. GetParameterI returns a view into a ring of kParameterViewSlots, which is 64. A view stays valid until that many further calls on the same thread, and edits still go straight to the host's entry. I considered a single slot, but callers commonly hold a few parameter views at once while filling in a description, and one slot would invalidate the first view as soon as they fetch a second.

I also name MSG_UPDATE and MSG_DESCRIPTION_COMMAND after the host constants, and alias DescriptionCommand as the command's payload, so that Message overrides read naturally. The comment on IsPartOf stated the opposite direction. I am rewriting it to say that this ID is the leading part of whole, that only ids are compared, and that pos receives the number of levels matched. Its implementation should be checked against that wording.

Tests should cover the following. A GeData built from a host gradient or container keeps its contents after the source is freed. Copies of it are independent. GetGradient returns null for floats and strings. ColorAt with null gives black. A GetParameterI view survives 63 further calls on the same thread, and views on separate threads do not interfere. IsPartOf reports a shorter matching prefix as part of a longer ID, with pos set to the prefix depth, and rejects the reverse.